Boot mode only takes a raw EC image today, and every run has to carry crc32= (and usually model=) in MORVANE.CFG. It should also take a signed capsule for this machine. Such a capsule needs neither line, because its signature covers its contents and its hardware ID names the machines it fits. Boot mode should flash the capsule's payload and log who signed it and its version. A raw image without crc32= should still be refused before any port is touched. Separately, "do not remove power" should appear only once an erase is about to happen, never on a machine that was refused earlier.

Today boot mode announces "Morvane will flash ec.bin (131072 bytes, CRC-32 …)" and holds the image to the CRC it was told. The per-attempt log line has status, product, ec, changed and secureboot, then the outcome. The run record and image copy are growing capsule fields: the whole file, its CRC, and a separate payload pointer that is what gets flashed. So boot mode has to learn to tell a capsule from a raw file and treat each correctly. The wording also has to change, because with a capsule Morvane cannot promise to flash. It first checks, and flashes only if the capsule may go on this machine.

For the boot-mode tests, I need real capsules rather than hand-built bytes. I'll add a small Load helper that reads named files from the MACHINE_CAPSULES directory that the test CMake setup provides. These are capsules made for the machine whose SMBIOS reads Maker / Model. The signed-run and net-boot tests read them the same way, so the three stay consistent.

Existing expectations shift in a few places. A raw-image flash now logs "signer=- version=-" before the outcome, so every line has the same columns whether a capsule was involved or not. The announcement becomes "Morvane will check ec.bin (…". I'm tightening the failure-banner counts to include its two leading spaces. That way the count pins the banner as it sits on its own row, not any other text that happens to contain the phrase.

The first new test covers both halves of the crc32= rule. With SMBIOS publishing "Model" and a CFG that says only image=ec.cap, the boot returns EFI_SUCCESS. The flash then begins with ec.bin's payload, and the log shows "signer=unchecked version=0x00000200" and "1 of 1 blocks rewritten". "unchecked" is there because no certificate is trusted in this test. The screen should say it will check ec.cap with its byte count and flash it "if it may". After SetUp again, a stick naming ec.bin with no crc32= must throw BudgetSpent, since a refused run waits for a key and never returns. Row 13 must read "MORVANE.CFG has no crc32= line; nothing was done.", and no port may have been touched. That keeps the requirement for raw images after they are read.

The second test covers when "do not remove power" appears. Two refusals are looped over: a CFG naming model=Other 9, and a simulator with NoDevice set. Each must end with "NOTHING WAS CHANGED. The machine may be switched off." and contain no "emove power" anywhere. I search for that fragment so both cases are caught. In a normal two-block flash, "Flashing: do not remove power." must be printed after SAVE001.BIN is closed and before the first 0xD8 command in the simulator's record. I find the erase by scanning Record for an EcSimCommand with that value and comparing stamps. Row 3 must end up showing " EC FLASH DONE. Remove power, then reboot the machine.", so the warning gives way to the verdict and doesn't stay on screen.

Edge cases to keep in mind: a retry after an erase has to keep the existing failed-banner counts. A lent network image must restart each attempt from the whole file, which the net-boot test covers separately. And a capsule refused for its hardware ID has to be the "nothing was changed" path. The implementation still needs a careful look at where the warning is printed relative to the save and the first erase.